The free-space fill reaches its folder by path. If the chosen volume is lazily unmounted during a pass and another volume is mounted at the same folder, the fill could write to the wrong volume. A quit-time cleanup could also delete that other volume's own ".VOVU" folder and a user's files in it.

The fill and its cleanup should only ever touch the volume that was chosen. A pass that loses its folder should still be reported, and the run should end as failed.

Quit should also fit the time budget the main window gives every tool. Stopping a fill and then cleaning up should not each wait their own full timeout.

Today the engine checks the mount once with a path-based volumeIsMounted, then creates and deletes ".VOVU" by name. After a lazy unmount, that name resolves to whatever is mounted there now. endAppRemoveFolder stops the fill, waits up to kQuitWaitMs (10000 ms) for the writer, and then removes the folder by path. That wait alone is longer than the quit budget, and nothing stops a path-based delete from landing on the replacement volume. I could re-check the mount table before each step, but the path can change between the check and the use. So I want the writer to hold a handle on the volume root, open the fill folder beneath it, create every file inside that folder handle, and remove the folder through the parent handle and entry name. That works even while a writer that did not stop is still busy. The header comment for endAppRemoveFolder should say this.

For quit, I'll add stopRunningFill(timeoutMs). It cancels the fill and waits at most that long, answering whether no writer is left. The engine records a deadline so a later endAppRemoveFolder only waits for whatever time remains. kQuitWaitMs drops to 5000 ms, matching the main window's per-tool budget, so the two calls together never exceed it. I'll also add a FillFileObserver hook. It is called on the worker after each fill file is flushed and before it is closed, with the path and fd, so tests can inspect the medium at that moment.

Tests should pin down several things. With a replaced or absent volume, nothing is written anywhere, "Create finder fail" is logged once per pass, every pass is still reported, and complite fires once. With a lazy unmount and a remount mid-pass, the other volume's ".VOVU" folder and the user's file inside it must survive.